The editor's on/off radio labels and choice-box entries are typed inline in each view. The printed sheet needs the same wording, so the two can drift apart. Choice entries are also stored by index. Both should draw their texts from one shared source, keeping today's wording and order.

Right now GroupsView builds rbGroupEnabled and rbGroupDisabled with literal "Group ON" and "Group OFF". The product and multi-set-point views do the same for their radios and combo boxes. The printed sheet needs matching wording, so I'm moving these texts into model/display_text.h as plain const char* pairs and arrays that both sides can read. For the group radios I include that header and pass kGroupOnTexts.on and kGroupOnTexts.off through QLatin1String. The literals are ASCII, so that works. Choice boxes build their lists through a small choiceEntries template over std::array. I keep the model header free of Qt rather than putting QStrings in it, so the printing code isn't tied to widget types.

The main risk is the stored index. A combo entry's position is its saved value, so reordering or renaming an entry would quietly change what files mean. A test should therefore compare each choice box's full item list, texts and order, against the expected literals. It also needs to cover every alarm box, not just a count.